When `similar` scores a probe against the population, the population's units are held to a channel's fingerprint mass floor, but the probe is not. A probe with too small a byte sketch or silhouette sample can then meet other units at distances near zero that come from sample arithmetic, not real likeness. The probe should face the same floors as every unit it is compared against: only the fingerprints the chosen channel actually compares, and a user's `--min-mass` replacing the channel's floors. Falling short should be reported, not quietly ranked.

Today `similarByPath` resolves the scope and ranks units against the probe. Admission filters the population by how much sample each unit has, but nothing asks the same of the probe. The asymmetry is the problem: a unit under the floor is kept out because its distances would be made by arithmetic, and a probe under the floor produces exactly those distances against everyone. I want one description of the floors per channel, living with admission, which both the unit filter and a probe check read. That way the two cannot drift apart. I'll put it in `massFloors(channel, min_mass)` returning sketch and silhouette floors, with 0 meaning no requirement. The probe check, `probeMassShortfalls`, reports each fingerprint that falls short with its count and floor, silhouette first, and is empty when the probe has enough mass. A list rather than a bool lets the message name what is missing.

Channels differ in what they compare. Shapes asks only for silhouette mass, so a probe with an empty byte sketch but enough silhouette passes. Copies asks only for sketch mass. Twins and any ask for both. Recall asks for neither. A given `min_mass` replaces the floors the channel asks for, including 0, which waives the check. I'll also split scope resolution out into `resolveSimilarScope`, so `similarByPath` takes an already-resolved scope. The caller probably wants to resolve and check separately before ranking. The header and the call sites of `similarByPath` need updating to match.

The test should be table-driven over channels. Cases just below the floor should fall short with the exact count and floor, and cases at the floor should pass. Fingerprints the channel does not compare should be ignored. Twins with both fingerprints short should give two entries in silhouette-then-sketch order. The `min_mass` cases should include replacing the floors with 4, 5 and 0.